The "Aufzeichnungen" menu has only "Öffnen…", which means picking a file by hand. Yet the program keeps its recordings in a journal folder with timestamped names, and there is no way to browse what has been recorded there. The menu needs a second entry, "Aufzeichnungsbuch…", that lists the records in the journal folder. Choosing one should open it in its own record window, in front of the others, just as "Öffnen…" does.

Today the "Aufzeichnungen" menu offers only "Öffnen…", handled by m_oeffnen_Click. The GUI test checks the menu texts, then opens A.TXT and B.TXT into record windows titled "<name> – …". Users who want an older recording from the journal folder have to navigate to that folder in a file dialog themselves. I want a record book that lists that folder for them. The files have timestamped names such as 2026-01-02_03-04-05.TXT.

I add an m_buch action and an m_buch_Click slot to the main window, next to m_oeffnen. The slot opens a RecordBook widget as a child of the main window, so findChild can reach it. The book reports a chosen record through an openRequested(path) signal. I connect that signal to the existing public slot that opens a saved curve file in a record window, and I do not write a second loader. That slot already leaves the live record alone, so the book inherits that behaviour. RecordBook itself lives in a new header under records/. It still needs a shownPaths() accessor so the test can see exactly what it lists.

The test extends the menu-text expectation to "Öffnen…, Aufzeichnungsbuch…". It writes one record into journalFolder() and triggers m_buch. It checks that the book lists exactly that one path. It then emits openRequested and checks that the topmost subwindow in stacking order has the record's title, which pins down that the opened window comes to the front. The A.TXT and B.TXT windows already exist at that point, so the test also shows that the new window goes on top of earlier ones.